In the carcass weighing generation dialog, codes typed into the entry fields need to be checked when the user leaves the field. Today nothing reliably confirms what happens with an unknown occurrence, typification, species or address. The user should get the same warnings as before: the description label shows a dash or goes blank, focus stays on the field, and a bad address is cleared to zero. F3 in the occurrence field should open the search list, sorted by description, and fill in the chosen code and its description. Operators depend on this to avoid weighing carcasses against bad codes.

The dialog already has tests for refusals before anything is written, for a quantity of zero disabling OK, and for a missing work station. None of them covers what the individual code entries do when the operator tabs out with a value that does not resolve. None covers the F3 lookup either. These are exactly the things an operator hits every day. Each entry works the same way: leave the field, look the code up, then either fill the label with a description or complain. I want that behaviour pinned field by field and backed by whatever handling the dialog needs.

A data-driven test fits best, because the four fields share one flow and differ only in data. The inputs are the entry's object name, the value typed, the expected dialog text, the label that carries the description, the expected label text, and the value the entry holds afterwards. The test uses the existing helpers. prepare(0) builds the fixture, withDialog runs the body, and enter types and leaves the field. labelText and numEdit read back the result, and m_env->dialogs->texts() captures the message. I record the focus widget inside the dialog callback, since after the dialog closes it means nothing. Focus must still be on the same entry, so the operator can correct the value at once.

The texts must match the existing messages exactly: "Ocorrência Inválida!", "Tipificação Inválida!" and "Endereço Inválido!". Species is odd. There is no separate "invalid" message. The inactive-species warning embeds the species name, "Atenção! Este gênero BÚFALO está inativado no sistema!". An unknown code reuses that sentence with an empty name, which leaves a double space. I mean to assert that text literally rather than tidy it here. Species also blanks its label instead of showing "-". Address differs from the rest too. Code 999 is not among the offered addresses, and the entry is reset to 0, while the other fields keep the bad value the user typed. Each of these differences gets its own row, so a later change to any one of them shows up.

For F3 I use whenModal to catch the F_PesquisaGlobal5 search. Inside it I read every row of DBGrid1, pick the second row and click B_OK. Reading the ids means going through DataGrid and its data model's dataset via valueAt. So the test needs the DataGrid and DataSetModel headers. Those are the only new dependencies.

The test inserts a second occurrence, 2 "ABSCESSO", next to the fixture's entry, which I expect to be 1 "CONTUSÃO". By id, 1 would come first. By description, ABSCESSO sorts before CONTUSÃO, so the listed ids must come out as 2 then 1. That is what the assertion checks. The order becomes observable instead of being whatever the query happened to return. Picking row index 1 should then put 1 in the entry and CONTUSÃO in lblOcorrencia. I check both as one string so a single comparison covers value and label. The key press goes to the edit after an explicit setFocus, since the shortcut probably depends on focus.

The new slots sit beside refusesBeforeWritingAnything in the private slot list. If the dialog code does not yet match any of these rows, that is the code to bring in line, not the expected values.